The screenshot tool for the document tests covers four shots: a document window, a help page, a picture, and a plot window's companion windows. None of them shows a plot window crowded with curves. That leaves two things without a visual check: how many item labels are laid out in columns, and how the coordinate read-out looks when the left button is held near the top edge. I want a new shot named "plot" that captures both. It should also confirm that the read-out appears while the button is held and disappears once it is released.

The shots program keeps a map from names to shot functions: document, help, picture and companions. The first argument is the output folder and any further arguments pick which shots to take. The usage message lists the four names. Nothing here exercises a plot window's scene with many items, so label placement and the coordinate read-out have no picture to compare against. The test-only scene plot window, TScenePlotWin, already draws axes, sampled explicit curves and item labels as overlays. That makes it the natural base, and I won't build a plot window by hand.

The read-out is triggered by the left button. TScenePlotWin doesn't route EvLButtonDown to it, so I'll derive a small TReadoutWin whose EvLButtonDown calls ShowCoordinatesAt. It will use the title "curvas.kx2". I'd rather not change the shared test window, because the painting tests and benchmark that use it probably count its hooks, and a button behaviour they don't expect could disturb them.

PlotShots turns on axes, ticks, arrows and labels. It moves the window, shows it, sets a 980 by 560 client area, processes pending events and centres the view at the origin with width 8. It then adds forty sine curves, varying amplitude, frequency, phase and offset with k. The offsets spread the curves into vertical bands, and the colours cycle through 2 to 13 so neighbouring curves stay distinguishable. Each AddExplicit must return a non-negative index, since -1 means the formula failed to compile. After invalidating layer 1, the scene, it shoots "plot-curves-labels.png".

For the read-out I send real QMouseEvents rather than calling the handler directly, so the widget's event path is exercised. The target is whatever child sits at (490, 280), likely the drawing surface, falling back to the window's widget. The press at (620, 12) is close to the top edge, which is the case where the read-out must be drawn below the click and not off-screen. The shot is taken only if ShowingCoordinates reports true. The release goes to (2000, 2000), far outside the window. After a Settle of 300 ms, the read-out must be gone, so that a release away from the window still ends it. The window is destroyed and every check is folded into the returned flag.

The scene window header pulls in the formula engine, and Qt's keyword macros such as emit would collide with it. The header therefore has to be included before any Qt header, with a comment explaining why. QMouseEvent needs its own include. The main map gains the "plot" entry and the usage string gains "|plot". The file's opening comment describes the new shot.

The test should pin down four things. All forty formulas compile. The read-out is showing while the button is held. It is gone after a release outside the window. Both PNGs are written. The overlap of the item labels themselves is something to judge by eye from the image.